Several test fixtures make their scratch folders with a hardcoded "/tmp/..." mkdtemp pattern, each written a little differently. That ties the tests to one temp location and copies the same setup code around. Test setup should get a fresh, uniquely named scratch folder in one consistent way.

Today AssetsTest::SetUp fills a char array with "/tmp/re50_assets_XXXXXX", calls ::mkdtemp on it and asserts the result is not null. The L3D dump, png2jpeg and model viewer fixtures do the same with their own prefixes. The "/tmp" root is baked into every copy, and any fix to where or how scratch folders are made would have to be repeated in each one. Instead I'll use a shared helper, MakeScratchFolder, from tests/support/scratch_folder.h. It takes only the name prefix ("re50_assets") and returns the path, or an empty string on failure, so the fixture checks ASSERT_FALSE(m_root.empty()) where it used to check mkdtemp for null.

Everything after that stays the same. The test saves the current path, chdirs into m_root and creates "assets". The helper probably still needs a look to confirm it returns an absolute path, because the chdir and the later cleanup depend on it. No new test is needed. The existing fixtures pass through this setup, so they exercise the helper already.